Several test data rows in the malformed-source tests run past the project's column limit and do not match the project's formatting style. Other test files have the same problem. The tests should conform to the formatter so a formatting check passes cleanly and future diffs stay free of formatting noise.

In reportsMalformedSources_data, three of the newRow lines ("unknown section", "twice" and "not utf-8") are each one long statement. The source byte array and the expected error string sit on the same line and run past the column limit the formatter enforces, which looks like about 100 columns. The "empty name" row is short and can stay as it is. The same kind of drift shows up elsewhere in the test suite: long QVERIFY and QCOMPARE calls, namespace braces placed on the same line, and single-line function bodies. So this is probably one pass of running the formatter over all the tests, not a change to this file alone.

I want only whitespace to change. I will break each row before the stream operator and let the formatter decide where the break and continuation indent go, instead of laying them out by hand. No test data may change. The QByteArray contents, including the invalid \xff\xfe bytes, and the expected messages such as "x.txt:3: unknown section [kuca16]" must stay the same byte for byte. The existing data-driven tests are enough to confirm that: they should pass unchanged, and the formatter check should report nothing.